The uplink payload check decides whether a rule is enabled with its own copy of the test that image compilation uses. If the two ever disagree, a rule can reach the image without being checked. The check should follow the image compilation's idea of "enabled" exactly, so nothing gets through unchecked.

Right now checkUplinkPayload walks the uplink children and counts a row as enabled when its trimmed, upper-cased Enable attribute equals "Y". The comment above that test says it must match how image compilation counts enabled rows. On the image side, loadRules does the same test byte by byte through RowAttributes::trimmedUpperIs. Because the two are separate copies, a change to one would quietly break the promise made in the comment. I'll have the check call a shared predicate from the image reading code, image::isLoRaWANRuleEnabled, which takes the raw attribute. In loadRules I'll leave a comment pointing at it as the byte-level twin. Fully merging the two is harder, because loadRules works on raw bytes rather than a QString.

This means including ImageReading.h. IpAddress.h appears to have no other use here, so it can go, but I need to check that nothing else in the file still needs it. Values like " y ", "N" and an empty attribute should still be classified the same way. A test should feed rows with those Enable values and confirm that the payload check's enabled set matches what loadRules counts.